Editors cannot use qbkit as a language server today: there is no way to start it as one from the command line, and the help text does not mention it. Users need `qbkit --lsp` documented in the usage text, with a pointer to README.md for setting it up in VS Code, Sublime Text and Neovim.

The help text lists every mode: -t, --help, --version and the rest. It ends by pointing to README.md for the modder's workflow and the script text. The dispatcher is gaining an --lsp branch that runs the language server over standard input and output. It also accepts a trailing --stdio, because some editor clients append it. So the usage block needs a line for `qbkit --lsp` beside --help and --version, worded in the same style: it is the language server that editors start, and it speaks on standard input and output. I leave --stdio out of the usage line. It is only a concession to clients, not something a user types.

The closing paragraph should also say that README.md covers setting up the server in VS Code, Sublime Text and Neovim. That section of README.md still has to be written to match. Rewrapping that sentence keeps each line aligned with the help's existing line width. A test worth adding checks that the help output contains the --lsp line. Another checks that any other argument after --lsp falls back to printing usage.